Downloads through the relay lose their read-ahead whenever the destination's next data has not already arrived when a chunk starts being written to the client. The read and encryption of the following chunk should proceed while the write is in flight. Buffers should still be freed when traffic goes quiet, so idle connections stay cheap.

In downstream, the next chunk is read into `next` by fillNext through ReadSomeOnce while `cur` is being written. Going by the old comment, that call probably takes only what is ready at that instant and never waits, so unready data is read after the next wait. If the destination delivers a moment after the write begins, fillNext comes back empty and the overlap is lost. Encryption is serial, so the pipeline then drains exactly when it should help. I will make fillNext a real co_await of from.async_read_some with asTuple, so it waits for data during the write. The write still never waits on the read, because it runs alongside. Results of at least offloadMin still go to encryptWorkers, and smaller ones stay on the smaller-chunk path.

The cost is buffers. A pending read now holds `next`, so the comment must say this. Buffers are taken at the first byte after a quiet spell and given back once a short chunk finds nothing more ready. Only a download that stalls mid-stream keeps them while it waits. EOF and errors arriving through err and m during a write still need correct handling. Tests should cover a bursty destination that keeps the write and the next read overlapping, release of buffers after a short chunk, and a stall mid-stream.